The File menu has ten sample items, one for each project under the data root's Samples folder, but nothing checks that each one really opens its project. A sample that fails to load, shows a message, loses its correspondence pairs or comes up in the wrong morph or warp mode would go unnoticed. Every sample item should open its file silently, with both pictures, more pairs than the four corners and the right morph type checked in the menu. Afterwards, New project should go back to an ordinary morph, including after a warp sample.

Today the project tests cover the open-project dialog but not the sample entries in the File menu. Each sample item carries a name, a caption, a file under the data root's Samples folder and whether it is a warp. I want one test that sets the data root, builds the form and expects exactly ten sample items. Triggering each item's action and letting events settle should open that file with no dialog text. ProjectFile should be the full path, and ImageFile1 and ImageFile2 should both be set. MorphView2 should hold more than four points and MorphView3 the same number, since the corners alone are four.

For the morph type I read MorphType from MorphView1's cylinder range. Zero must match a non-warp sample, and the checked menu entry must match it: Morphing2 for 0, WarpingImage11 for 1, WarpingImage21 otherwise. Checking the file through the form alone would be circular, so I decode the file with the independent reader. I then look for the point count, the type and the "length True True" line in that text, printing the decoded text when a check fails.

Each iteration ends with Ctrl+N. MorphType should go back to 0, Morphing2 should be checked and ProjectFile empty, so that a warp sample cannot leave the next one in warp mode. SCOPED_TRACE with the file name tells me which sample failed. While loading samples, the mirrored combo boxes probably re-select an entry whose text is already shown. TComboBox::ShowIndex currently calls setText on the line edit every time the combo box is editable, which wipes a selection the user may be typing into. It should only set the text when it differs.